Leaving a last-date field on the equipment card (Dat_Revize, Dat_RevZk, Dat_Inspekce) records an inspection in zz_revize, but that row probably lacks the validity (Platnost) that the inspection window fills in for the same inspection. The two ways of recording should give the same result. The stored validity should be the inspection date plus the item's interval for that kind, not the card's next date. A recorded revize, revizní zkouška or inspekce should then show in history and reports as valid until the right day. Elektrorevize still records nothing.

When a last date is left on the card, a row goes into zz_revize with the item's id, poradi 1, the kind code (1 for revize, 2 for revizní zkouška, 3 for inspekce) and the typed date. The card's history then lists it. The test checks that row's identity and date, and the next date the card computes, but never the Platnost column. That column is probably not filled on this path at all, or filled differently from how the inspection window fills it. The window derives it from the date and the item's interval for the kind.

The obvious shortcut is to copy the card's computed next date into Platnost. It is wrong, and the data shows why. For a revize on 15.3.2027 the card's next revize is 15.3.2029, because the schedule avoids the test year. The inspection itself is still valid only until 15.3.2028, one interval later. So validity has to come from the date plus the interval, the way the window computes it, and not from the card's schedule. In the other rows the two happen to agree: 15.11.2027 for revize, 1.12.2030 for revizní zkouška, 28.2.2027 for inspekce. Only the test-year row tells them apart. Elsewhere the command line is being made to store the window's validity too, so all entry points should share one computation.

There are edge cases. Adding three months to 30.11.2026 must clamp to 28.2.2027, not overflow into March. Elektrorevize records no row, so its expected validity is an empty string. It must not be compared, because QDate::fromString of an empty string is invalid. The new check belongs inside the branch that runs only when a kind is recorded, next to the row-count comparison, and it reads Platnost by the recorded id.

On the test side, I add a platnost column to the data table and give each row its expected date, including the test-year case where it differs from next. The test fetches it and compares the scalar Platnost of the recorded row as a date. The card code that records the inspection then has to fill Platnost the same way the window does.